Every morning the user has to find the current cycle in the cycles list, find today's row, and click into the 体温 cell before typing a temperature. Starting a new cycle has no quick command either. The main window should offer a one-click "今天" command, with "新周期" close at hand, and every command should be reachable from the keyboard.

The toolbar now ends at ToolButton16, "周期分析", which sits after the demonstration switch CheckBox1. The switch has click focus only, so Tab never reaches it. I want one more button, ToolButton17 "今天", in the toolbar's last free place. Since there is no room for a second button, I'll give it a menu, PopupMenu3, holding "今天" (N5) and "新周期" (N6), in MenuButtonPopup mode. In the header that means two handlers, ToolButton17Click and N6Click, plus the members. It also needs helpers. selectCycle locates the cycle by 编号 in Q1 and runs the cycle selection as a row click would, returning false when the list doesn't show it. showDay moves Q2 to the day and makes the 体温 column current, opening the editor only when asked. Then createShortcuts and spaceTogglesFlag cover the keys.

"今天" must store pending edits first. If no cycle holds today, it offers to start one. In demonstration mode it only reports this and opens no editor, because that data is read-only. Tests should check that the new widgets can be found by object name, that the tab order runs 16 → 17 → CheckBox1, and that Space toggles 月经 and 同房 cells only when no editor is open.